ChildProcess carries a main-thread id that no caller needs. Only the POSIX setThreadPriority reads it, and there it always equals the process id. sendControlSignal is also written out twice, identically, in the Windows and POSIX sources. The class should hold only the state it uses.

Today ChildProcess stores a ThreadId mainThreadId next to id, and exposes it through threadId(). Both spawn paths fill it in. On Windows it comes from dwThreadId, and on POSIX it is copied from the pid. take() and release() in both platform files carry or clear it. The only reader I know of is the POSIX setThreadPriority, which casts it to a Handle. Since it is just the pid again, I can pass id.value there, with a comment saying the main thread's id is the process id. The Windows side keeps its thread handle, so it loses nothing. After that, ThreadId, threadId(), and the member can all go. I still need to grep for other threadId() callers, and for tests that check the field.

sendControlSignal has the same body in both .cpp files, so I'll define it inline in the header. Some includes in the POSIX spawn file, algorithm, chrono and thread, look unused and can probably be dropped, though I should confirm the build still passes without them. A test should pin that setThreadPriority on POSIX still targets the child's main thread. It should also check that sendControlSignal, setPriorityClass and setThreadPriority do nothing, and return no error where they return one, after the child is released.